When every teacher is ticked on the staff print form and the machine has no printer, printing should stop at the first sheet. The user should see one message saying there is no printer, not one message per teacher, and no further runs should be attempted. Nothing pins this behaviour down yet, and the students' form needs the same guarantee. The designer button should also be checked against the way report files are now opened for editing.

The form's tests cover printing the ticked teachers through Command10 and the designer button Command8. Neither looks at what happens when no printer can be made. Command8's test still expects the recorded shell to have started a program, with the sheet's path as the last argument. The designer now opens the .rpt file through the shell's open-as-text path, as the templates tests show, so that test has to read `shell.openedAsText()` and check that its single entry ends with the afrade sheet's path.

For the no-printer case I want a real scenario, not a mock of the press. I choose Option2, select the first row and double-click `List1`, which should tick all three staff, and I assert `checkedCount()` is 3 so the setup is trustworthy. I then swap in a printer factory that returns an empty `unique_ptr<QPrinter>` and click Command10. After the click I restore the factory with an empty function, so later tests get the normal printer again.

The test should pin down several things. `cr->runs()` holds exactly one run and it is not ok, meaning the press stopped instead of looping over the other two. Exactly one dialog call appears, and its text contains "لا توجد طابعة". `ScriptedDialogs::verifyAllAnswered` confirms the single scripted vbOK was the only answer needed. If the press does not yet stop after a failed run, the production loop probably needs a look so it breaks on the first failure. The students' form gets a matching test.